Discovery misses units on some networks. Each interface's probe listens only for replies sent to that interface's own address on port 4028, so a unit that answers to a broadcast address is never heard. A single datagram that is too long or cannot be read also ends the wait early, and any replies still to come are lost. The device search also has no ordered record of which address answered with which serial number. I want every reply heard, junk datagrams skipped, and the last discovery's replies available in arrival order, each address once, so the search can check the stored unit first.

Right now `sendAndReceive` opens one `UdpSocket`, enables broadcast and binds it to the interface's local address on `replyPort`. Binding to the unicast address is what lets every interface's job hold port 4028 at the same time. The cost is that the kernel only delivers datagrams addressed to that exact address. A unit that replies to the subnet broadcast, or to another broadcast address reaching the interface, goes unheard. The header also documents -5 for a failed receive, and that includes an oversized datagram. So one bad packet aborts the whole exchange even when the right unit's reply would have come a moment later.

I'd rather not widen the single socket by binding to the wildcard address. Every job would then fight over port 4028, and replies from one interface could land in another interface's job. Instead I'll put the listening behind a small `ReplySockets` class. It opens on the local address, the broadcast address and the interface index, sends the probe through `send`, and gets waited on as a group. That is why `waitReadable` and `collectReplies` take a `ReplySockets&` instead of a `UdpSocket&`. The interface index has to travel from the interface table through `broadcastToAllInterfaces`, the `Target` struct and `BroadcastJob` into `sendAndReceive`. It defaults to 0 so existing callers still compile, and 0 probably means that no interface is pinned. I'll pull the reading of one datagram out into `receiveReply`, which takes a deadline and optionally reports the arrival time. Then an unreadable or too-long datagram can simply be dropped and the loop keeps waiting until the 3 s window closes. The -5 result goes away, and the comment should say so.

For the search, `DeviceFinder` currently reads `lastFoundIp` or the parallel `foundIps` and `foundSerials` arrays under `listLock`. It needs pairs of address and serial in arrival order. I'll add a `Reply` struct and a `replies` vector, filled by `rememberReply` from the reply path, probably keeping only the first entry per address. `getReplies` returns a copy taken under the lock. `broadcastToAllInterfaces` has to clear the vector at the start of each discovery, or stale units from an earlier run would become candidates. With that, `candidatesInOrder` can stably move the stored serial to the front.

Edge cases: the same unit answering on two interfaces or to two addresses must appear once. Jobs write `replies` concurrently, so every access stays under `listLock`. A bind failure on any socket still returns 10 and turns the broadcast value off. Tests should pin down several things. A reply sent to the broadcast address is collected. An oversized datagram followed by a valid reply still yields 1. The result is -6 when nothing valid arrives. `getReplies` keeps arrival order, removes duplicates by address and starts empty on each discovery.